The control library can be unloaded while its code is still running. Today the check counts only live panels. After a panel is deleted, a member may still be waiting, or the device model, link or a closed port may still be alive. Unloading then would pull code out from under them. The library should report itself unloadable only when none of that remains.

Right now CtlVelmoranMaker::canUnload returns true as soon as the live-panel count reaches zero. In the panel's destructor, keepUntilReturned keeps the core alive with a QTimer that polls every 50 ms until the model and link weak pointers expire. Nothing tells the maker about any of this. A deleted panel whose link event is still on the stack, or a member waiting inside Call, therefore looks unloadable. The test even waits 120 ms to let that timer run.

I'd rather make the core itself the thing that is counted. A first member of Core, Counted, bumps a library-wide atomic in its constructor and drops it in its destructor. Being first, it is destroyed last. The model and StepEditor get the state through an aliasing shared_ptr into the core via sharedState(), so they also keep the core alive, and the polling timer can go. canUnload then checks both the panel count and ctlVelmoran::coresInUse(). The model's create and the editor's constructor must accept a shared state, and that still needs checking. The test should assert coresInUse() is zero after the panel is deleted and deferred deletes are flushed, instead of sleeping.